Parsing a sentence today accepts text of any length. A huge input can make one parse use a lot of memory and time, because each byte adds to the record of explored arcs and to the captured meaning program. Sentences above a fixed byte limit should be refused up front with a clear error.

Right now parser::parse_sentence takes the text as it is. It creates a result_fst, sets the parsing params and starts the search with no check on how big the input is. The header comment on the base class says each byte costs the search's record of explored arcs and, when captured, about fifty bytes of JavaScript. So the cost grows with sentence length and has no ceiling. I'll add MAX_SENTENCE_BYTES = 16384 in the base header, so anything that includes it can see the limit. The parser checks against it before anything else runs, including the reset of current_result. A refused call then leaves the previous result in place.

The helper will sit next to refuse_bad_max_states in the anonymous namespace and throw value_error in the same style. The check is text.size() > MAX_SENTENCE_BYTES, so exactly 16384 bytes still parses. The size counts bytes, not characters, so multibyte UTF-8 reaches the limit sooner. The interface comment on parse_sentence should say a value_error is thrown. Tests should cover a sentence at exactly the limit parsing normally and one byte more raising value_error with the limit in the message.